The desktop seam the program talks through covers message boxes, file dialogs, sounds, web pages and the clock. It has no way to print tickets and no way to speak Russian text aloud. Both features are wanted now. The scripted platform that tests install needs to handle them as well. Tests have to be able to answer or cancel the print dialog, see what was offered for printing, get real pages written to a PDF, record what was spoken, and pretend a machine cannot speak. None of this may open a dialog or make a sound.

The base Platform is gaining three virtuals. The first is print(PrintJob&), which returns false when cancelled. The second is speechProblem(bool quick), which returns "" when Russian speech works; the base version answers that the program cannot speak here. The third is say(textCp1251). The toolkit routes print to the print dialog and speech to a lazily built Speaker. The scripted platform in this header overrides none of them. So tests would get the base behaviour: nothing printed and speech always refused. That is useless for testing either feature.

For printing, I am adding a queue of PrintAnswer items, each holding a first, a last and a pdfPath, alongside the existing boxAnswers style. An empty queue means the dialog is cancelled. Every job is copied into printJobs before it is answered, so a test sees what the program offered. An answer with first of zero keeps the job's own range; otherwise it overrides first and last. Pages are actually written with WriteTicketsPdf to the given path, so a test can check the output. I keep print's body in the .cpp file, and I include print.h here because printJobs holds PrintJob values.

For speech, say only appends to spoken. speechProblemText is "" by default, meaning Russian works, and UiDriver's options can set it. The quick/full distinction matters: the real platform must not start a speech daemon for someone who never asked. So a quick look reports a problem only when speechEngineInstalled is false, while a full look counts speechEngineStarts. Tests should pin down that merely opening a menu does only quick looks, with no engine starts, and that a full look surfaces the problem text.